When another program removes a stored record and a new record later receives the same record number, an Update or Delete from a window that still shows the old record acts on the new one. The user never saw that record, and it gets overwritten or deleted without warning. An update or delete should apply only to the stored row the user actually chose. If that row is gone, nothing should change, no delete confirmation should be asked, and the user should be told why, as an error that is also logged. A chosen row that another program has edited in the meantime should still update normally.

Today every keyed change in the store, meaning the Update* and Delete* members for suppliers, expenses, seed, chemical, fertilizer and weather, identifies its row only by the record number. The UPDATE ends in WHERE %1ID=?, and writeThrough takes a KeyedRow flag. When the flag says the key is required, it reads connection.changes() after the statement. Zero changed rows fails with NoCurrentRecord and "No record has the key …". More than one fails with KeyNotUnique, and the transaction rolls back. That covers a missing number and a duplicated number. It does not cover a number that exists exactly once but now belongs to a different row: a row added after the chosen one was deleted elsewhere. That case matches one row, passes both checks, and the user's edit lands on a record the window never showed.

The fix has to carry the identity of the row the user picked, not just its number. Tables already have an engine `ID`. The list windows know which stored row is highlighted, and the test beside them will inspect sqlite_sequence. So each Update* and Delete* member takes a trailing qint64, the chosen row's `ID`, and the SQL narrows to WHERE %1ID=? AND ID=?. Inside writeThrough I replace the KeyedRow flag with an optional ChosenRow carrying the table, the key column and the id. The id is bound after the record number, which the value builder already puts last, so the statement text and its binding order stay consistent.

With the `ID` in the WHERE clause, changes() alone can no longer tell a missing number from a duplicated one. So after the change runs, and therefore while holding the write lock, I count the other rows that carry the same number with ID<>? in the same transaction. Counting before the change could run into a writer's lock it can't wait for. The changed rows plus those others give how many rows bear the number. Zero still means no record has the key, and more than one still means KeyNotUnique. The new case is when the chosen row matched nothing but another row bears the number. It should probably fail with the NoCurrentRecord code and the message "Another program has changed or removed the record "…" since it was chosen; choose it again." The store test expects "ERROR # 3021" and that exact text. Every failure path goes through the transaction's rollback.

Deletes need the same rule before their confirmation. If the chosen row is gone, the user must not be asked "Delete this Supplier Record?" about a row that isn't there. The test sets the answer to Yes, as if the question were asked, and still expects nothing deleted and only the two error boxes shown. I should also confirm that refusing this way leaves no transaction open, which expectNothingOpen checks.

Some edge cases the test pins down. A row edited by another program, say with its City changed, must still update, because `ID` is about identity and not about whether the content changed. After a delete and re-add, the new row's `ID` differs from the old one, which the test asserts before it relies on that. The supplier table's contents, including the new record, must be unchanged. The reason must be written to the error log once for each refusal.

Every caller has to change with the signatures. That includes the windows, which must pass the `ID` of the row they show, and the existing tests, which pass kFirstRow (1) for a table's first row. The nested-delete test passes kFirstRow + 1 for S-2. The SQL-shape expectation gains AND ID=?, and the pointer-to-member alias for the application updates gains the qint64 parameter. The window and edit-form tests should cover the same situation end to end, including each window's own "NOT updated" and "NOT Deleted" text.